In the spanning-tree port page, when a port table walk is stopped because a new walk starts, the old walk's late replies still take effect. A stale step can add its values to the rows the new walk is building. A stale end can overwrite the published rows, signal that the session is done, and send the window a walk-end message that belongs to the new walk. The list can then show mixed or wrong data, and the buttons can come back too early. A walk that has been superseded should store nothing, publish nothing and report nothing.

Right now OnPortTableReply checks only that the request ID is one the session knows. On a failed, short or end-of-walk reply it copies m_rowsRead into m_rows under m_csData when the walk completed. It then calls SignalDone and sends WM_STP_TABLE_WALK_END. On a normal step it calls StorePortRow and starts the next request. None of these paths asks whether nRequestID is still the session's current request. A reply from a walk that was stopped for a new one therefore behaves exactly like the new walk's own reply. I think the same staleness is being handled in the IGMP, MIB-II table and bridge-settings code, and they all use session.IsCurrent under the data lock.

I'll do the same here. At the end of a walk I take m_csData, return with nothing done if the ID is not current, and publish only when the walk completed. SignalDone and the SendMessage stay outside the lock, because the window reads the rows on the UI thread. StorePortRow gets the request ID and returns bool. It checks IsCurrent inside the same lock that guards m_rowsRead, so a walk cannot be superseded between the check and the write. The caller then skips StartRequest when it gets false. Checking once near the top of the callback, without the lock, would leave a window in which a new walk starts and the old step writes into its rows anyway. The header comment should also say what false means.

Some edge cases need care. The check runs once per column inside the loop, so a walk superseded part-way through a reply can leave the earlier columns of that step written. I should confirm that starting a walk clears m_rowsRead after it makes a new ID current. A test should start a walk and then start a second one before the first ends. It should deliver the first walk's step and end replies and check that m_rows, the done signal and the walk-end message are unaffected. It should then check that the second walk publishes its own rows normally.